The table that explains return codes lists, by hand, which queries return KIV_E_NOT_JSON_101 and which return KIV_E_NOT_JSON_114 when an answer is not JSON. The query definitions hold the same facts separately, with the game queries hard-wired to 101. When a query's code changes or a query is added, the explanation can silently disagree with what the query actually returns. The per-query "not JSON" code should be declared once and both the queries and the code explanations should follow it, so they cannot drift apart.

Today code_meanings() carries two literal name lists for an answer that is not JSON. One names ten queries under KIV_E_NOT_JSON_101, from get_local_ip_from_service through get_areadelay_from_server. The other names get_verification_from_service and get_vpn_info under KIV_E_NOT_JSON_114. Meanwhile game_query() sets parse_failure and json_unbound to KIV_E_NOT_JSON_101 for every game query. Nothing ties those lists to the tables, so the explanation is only as right as the last person who edited both places. The fix is one source of truth. I plan an X-macro entry, KIV_NOT_JSON(name, code), in kiv_exports.inc. The header expands it into a not_json namespace of constants, and game_query gains a not_json_code parameter that each table fills from not_json::<query>.

On the explanation side I want a small helper that expands the same macro and collects the names whose code matches. That gives std::vector<std::string_view> entries built from the stringized macro names, which is compatible with how the existing lists are typed. I could instead walk the query::Table objects themselves. They are spread across files, though, and the export file already drives func_id, so reusing it keeps everything in one place. Order of names will follow the order in the export file rather than the old hand order. That only matters if a test compares exact text. The separate "the list is not JSON" entry for readers stays hand-written with its alone flag, since it describes file readers and not the query answer.

Every query in the old lists needs a KIV_NOT_JSON line in kiv_exports.inc. Otherwise it would drop out of the text, or fail to compile where a table refers to not_json::<query>. The service-side tables probably should switch to these constants too; that still needs a look. A test should assert that for every query table, its parse_failure code's meaning lists that query's name. It should also check that both "not JSON" entries contain exactly the names they listed before.